There is no measurement of how the geometry cost of one cell changes as the viewer's grid gets finer. We want to know whether a cell's cost stays flat when the grid goes from the default 21 x 21 up to 100 x 100. That cost has to be visible in the native benchmark suite and in the WebAssembly timing report, so that finer grids can be judged with numbers.

The benchmark file already times geometry for single surfaces, with and without own normals, plus picking and inspection. None of these benchmarks changes the grid size, so a rise in per-cell cost on dense grids would not show up. I want a benchmark that runs forEachGridCell over surface 2 (builtInSurface(2)) with viewerState.animate set and a fixed phase of 0.3, so each run is repeatable. It should copy each Cell into a local and pass it through DoNotOptimize, so the compiler cannot drop the work. When n equals kGridSize I pass a default Grid{} and not Grid::over(n, n). That way the baseline is the grid the viewer really uses, and any difference in how the default grid is built is not timed as over(21, 21). This probably assumes kGridSize is 21, which is worth checking. I report a "cell" counter of n*n with kIsIterationInvariantRate | kInvert, which gives time per cell directly.

Other changes go with it. The name string kGridGeometryBenchmark goes into the shared names header. The file needs the grid.h include. The WebAssembly timing program gets a matching loop that prints microseconds per frame, nanoseconds per cell, and the ratio to the 21 x 21 case. Args are 21, 42 and 100.